The audio playback state in MediaDecoder is spread across six loose members: the miniaudio device, its context, two readiness flags, the caller's device name, and the mutex that guards them. Only comments tie these together, so it is easy to touch the device or context without the lock, or to lose track of which flag matches which object. I want these grouped into one named unit that owns the device, its context, the name and its lock. Every control, the lock-order notes and the test hooks should refer to it. Behaviour and lock ordering must not change.

Right now MediaDecoder holds `audio_device`, `audio_context`, `audio_device_ready`, `audio_context_ready`, `audio_device_name` and `device_mutex` as separate members. One long comment says `device_mutex` guards `audio_device_ready` and every start, stop, init and uninit of the device. Comments like that one are the only thing linking them. `init_audio_device`, `release_audio_device`, `start`, and the volume, pause and resume controls in another file all lock `device_mutex`, and `init_named_audio_device` runs with it held, and then reach into these fields. The name is fixed at construction from `chosen.audio_device.value_or("")`.

The need is structural, not a bug. These fields form one resource: a device, the optional context it may have been opened in, whether each is live, and the lock that serialises access to them. I'll move them into a `PlaybackDevice` type in its own header, `playback_device.h`, and give MediaDecoder a single `playback` member. It will be built in the constructor's initialiser list from the chosen device name. The fields become `playback.device`, `playback.context`, `playback.ready`, `playback.context_ready`, `playback.name` and `playback.mutex`. I'm deliberately keeping it a plain aggregate and not wrapping init/start/stop in methods on the new type. The init logic needs decoder state such as `volume`, `device_queue`, `playback_channels` and the logging helpers. Moving that across now would make the change much larger and risk changing behaviour. A later step can add methods if they pay off.

One local name clashes. In `init_named_audio_device` the `ma_device_info*` list returned by `ma_context_get_devices` is currently called `playback`, and that would shadow the new member. I'll rename it `listed`. The match loop keeps its logic: it compares `playback.name` against `listed[i].name` and points `config.playback.pDeviceID` at `listed[i].id`. Because the loop doesn't break, the last match still wins, as before. The warning text for a vanished device keeps its wording and just takes the name from the new field.

Lock order has to stay exactly as it is: lifecycle_mutex, then the playback mutex, then the sound libraries' quieting lock. Only the spelling in comments changes. That means the lock-order block in the header, the "leaf lock" note above the quieting State struct, and the "Takes …" and "Called … with … held" comments on the init and release functions. The callback still never takes the lock. The failure path in `init_named_audio_device` still uninits the context and clears `context_ready`. `release_audio_device` still stops a started device, uninits it, and then tears down the context only if it is ready.

Other code has to follow. The control functions (get_volume, set_volume, pause, resume) switch to the new fields. The test peer that snapshots state still reports the key `"audio_device_ready"`, now read from `playback.ready`, so test expectations keyed on that string don't move. `hold_locks` and the LockHold comment switch to `playback.mutex`. Fork handling and anything else that touched `device_mutex` probably needs a search to be sure nothing is missed. The compiler will catch leftovers, but not stale comments.

For tests, the existing suite should pass unchanged, since this is meant to be a pure refactor. The ones worth watching are the LockHold tests. They hold lifecycle and playback locks together and check that volume, pause and resume block or return correctly meanwhile. I also want a named-device run where the name is missing, to confirm the fallback warning and the default device. A snapshot check should confirm `audio_device_ready` flips across start and stop.